Needle pictures for the atlas are registered through a per-module job-adding function. Each painter has to recover which frame or entry it is drawing by searching the needle tables for the rectangle's position, and job names are built at run time and kept in a static store. The job setup should say directly which needle it paints, without a reverse lookup. That way the needles can take part in a single shared job table.

Right now AddNeedleJobs walks both needle tables. It skips airspeed frames whose picture is shared with an earlier frame, building the string names in a static deque so the pointers stay valid, and pushes jobs whose painters take only a cairo context and a Sprite. PaintAirspeedNeedleJob and PaintGaugeNeedleJob then call AirspeedFrameAt or GaugeEntryAt to search the tables for a srcX/srcY match and get the index back. PaintFn now carries an int arg, and Job can describe a series through count and place. So I replace AddNeedleJobs with AirspeedNeedlePicture and GaugeNeedlePicture, which return the Sprite for index k under kNeedleKey, and with PaintAirspeedNeedle and PaintGaugeNeedle, which take the index as arg.

The shared-picture dedup moves to JobPictures, which paints a shared rectangle once, by the first picture that uses it. The job table in the jobs file has to list the two needle series with these functions and their counts. A test should check that every needle entry is placed where its table row says it is. It should also check that each shared airspeed picture gets painted exactly once.